The program cannot update itself: there is no configured place to check for a new version, and no way for a downloaded new version to take over from the running one. Users want in-app updates, and the update source should be adjustable in the settings file rather than fixed.

LoadSettings first resets every option to a default: LastDir, RecentFiles, the counters and so on. It then overrides them from the ini file's options section. The update feature needs an address to check for new versions. I give it a default from the KV_UPDATE_ADDRESS constant, set in the same reset block, and let an UpdateAddress entry under kOptions override it. Following the existing pattern, rather than using the constant directly where the check runs, keeps the address configurable, for mirrors or testing. I trim the value read from the file because a hand-edited entry often carries stray spaces. A blank entry then becomes an empty address. How the update check handles an empty address still needs a look; it probably should treat it as "updates disabled" and not fall back silently.

Beyond this file, the UpdateAddress member has to be declared on TfrmMain. main gains an early branch: when IsReplaceMode recognises the command line, it calls RunReplaceMode before any QApplication is created or the single-instance guard runs, so the downloaded copy can replace the program. I should also check whether the settings save writes UpdateAddress back. Tests should pin down three things: the default is used when the key is absent, a padded value is trimmed, and replace mode is taken before the normal startup.